Parameter and state names in the add-in still use Hungarian type prefixes such as objContact, strStoreName, blnAutoMode and blnStop, and one class is still called clsApplication. These make the code harder to read and are out of step with the rest of the C++ naming. Rename them to descriptive names without changing any behaviour.

Write_Contact takes a contact named objContact. It returns early when the pointer is null, when the LockEvents setting is on, when IsTemplate reports the contact's EntryID as another add-in's template, or when automatic change is off. Otherwise it starts a secure session if needed and hands the contact to ChangeContact with the active store name in automatic mode, ignoring the result. Nothing in that logic is wrong. The problem is only the naming, which is left over from the prefix style also found in ChangeContact's strStoreName and blnAutoMode, in SharedState's blnStop and lngChanged, and in the clsApplication class.

I rename the parameter to contactItem here and in its declaration, where the comment needs no change. Because the same sweep touches the ChangeContact overload, the SharedState fields, ComAddIn and the wrapper class, every use and every comment mentioning the old names has to move with it, or the build breaks or the comments go stale. Renaming only one file would leave the naming mixed, so I do it in one pass. Since behaviour must not change, the existing tests should still pass as they are. At most I would add a test that pins that a null contact, a set lock or a template contact makes no change.